The process-setup header exposes the Linux thread stack size as a public constant, and with it pulls in <cstddef>, even though only the setup code itself uses that value. It should be private to that code. The header should just say in its documentation that new threads get an 8 MiB stack whatever the user's stack limit. Other headers then stay lighter, and no one comes to rely on a setting that is not meant to be tuned.

The header declares THREAD_STACK_BYTES as an inline constexpr in namespace glw, at 8 MiB (std::size_t{8} << 20). Only for that it includes <cstddef>. The comment on prepare_standard_streams refers to the constant by name. As far as I know, the only consumer is the setup implementation, which makes the new-thread default take that size. Other users probably exist nowhere, but I still want a project-wide search to confirm it before the public name goes away.

My plan is to move the constant, with its comment, into the anonymous namespace of the implementation file, next to on_failed_write_signal. There it becomes a plain constexpr, and <cstddef> moves with it. The header drops the include, and its comment states the effect in words: an 8 MiB stack whatever the user's stack limit. I'm choosing this over keeping the value public because nothing outside should depend on it. The value itself stays 8 MiB, so behaviour is unchanged, and any test should still check that a thread started without a size of its own gets that stack under a small ulimit -s. Alongside this, the fault-stack comments need updating to say that start_thread reserves the stack and that naming a thread covers threads started otherwise. The unused includes in the console files can go too.